The document class decides for itself when and whom the instrument line should ask: it checks the capture file, the "ask instrument" setting and the selected output, and it picks between showing the post-run answer and asking again. It also builds the same setup for a run. That knowledge belongs with the instrument line, so the document only has to hand over the output list and the running state.

Today `REVArodozDoc::instrumentToAsk` reads the popup index straight from the form. It returns nothing when asking is switched off, when `m_capture.destination()` is set, when there is no remembered device name, or when the index is out of range. `showInstrument` clears the line while a run goes or when there is nobody to ask, and otherwise asks. `endOfRun` shows `end.identity->after` when it holds an identity and otherwise asks again. `smfPlay` reuses `instrumentToAsk` for the run. I am moving all of this onto `CInstrumentLine` as a follow step, an after-run step and a static setup builder that `smfPlay` can call without an instance. The output list gains a selected-position query that already covers the bounds and the no-device case, plus a flag that says whether capture is the destination. Then the instrument line depends only on `COutputList` and does not reach into the form.

There are two points to check. First, the capture check now uses the output list's own capture flag instead of `m_capture.destination()`, and it still needs a look that the two always agree. Second, the document now calls the after-run step only when it is not closed, so a closed document no longer shows the answer. That seems right. Tests should pin down that setup is empty for each excluding case, that follow clears while running, and that after a run the answer is shown or the instrument is asked again.